When the proxy relays a tunnel between the browser and the site, or the upstream proxy, every chunk of data in both directions is first copied into a buffer in the relay thread and then copied out again. Long or busy tunnels, such as large downloads over CONNECT, therefore spend CPU time and memory bandwidth on copies the proxy never looks at. The tunnel should move data between the two sockets without bringing the bytes into the process, where the system allows it. It should still fall back to the present behaviour where it does not, and it must not be killed by a broken-pipe signal.

RelayTunnel currently sends any early bytes on, then allocates one piece buffer of kRelayPieceSize. It loops on CanReadEither. For each readable side it calls RecvSome into the buffer and SendBuffer to the other side. It returns on a close, an error, a timeout or a failed send, and treats a -1 with no error as a spurious wake-up. The only problem is the double copy through user space. The bytes are never inspected, so a kernel-side move fits. A pipe with splice on both ends does this.

I'll make a pipe with pipe2 and O_CLOEXEC once per tunnel. When that works, each readable side calls a new socket method, SpliceTo. It moves one piece into the pipe and drains all of it to the other socket before reading anything else. When pipe2 fails, I keep the buffer path exactly as it is. Every exit then has to go through the pipe cleanup, so the early returns become breaks out of both loops, with an ended flag, and both pipe ends are closed after the loop. An error from SpliceTo can sit on either socket, so I check both LastError values. Bytes already in the source socket's line buffer must go first, because splice would skip them. SpliceTo sends those with SendString.

splice has no MSG_NOSIGNAL equivalent, so writing to a socket the peer reset can raise SIGPIPE. SendFile already has inline code that blocks SIGPIPE and removes a signal it raised. I'll lift that into a scoped TSigPipeHeld class and use it both in SendFile and around the whole relay loop. That beats repeating the sigmask code per call. A small difference: the destructor removes a newly pending SIGPIPE whenever one appeared, not only when fLastError was set. It also leaves alone a SIGPIPE that was already pending before.

Tests should pin down several cases. Data in both directions arrives intact and in order, including bytes already buffered on the client socket before the tunnel starts. The tunnel ends cleanly when either peer closes. The fallback path still works if pipe creation is forced to fail. A peer resetting mid-transfer must not kill the process with SIGPIPE, and must leave no pending signal behind. It is probably worth checking that no pipe descriptors leak across many tunnels.